In a checkout without the shared test data beside it (no corpus or testdata directories), the zip tests that read those files fail instead of being skipped. They should report themselves as skipped when their data is missing, so a bare checkout gives a clean test run. The same tests must still run as before when the data is present.

The old-method archive tests, both the parameterised EveryEntryMatchesItsCrc and TruncatedAndCorruptedEntriesEndInAStatus, build paths under testdata/old-methods through shared_path and read them with read_file. Nothing checks that the directory exists. Without it the read probably returns empty data, and ASSERT_FALSE(zip.empty()) then reports a failure. The truncation test loops over fixed file names and would misbehave the same way. The real cause is an environment where the data is absent, not a broken decoder, so these tests should skip.

Other test files are getting the same treatment: a shared helper header with SKIP_WITHOUT_SHARED and HaveShared. I put the guard at the top of each test body and name the specific subdirectory it reads, testdata/old-methods, rather than the broad testdata root, so the skip matches what the test actually needs. Parameterised instantiation can stay as it is because the archive list is static. A check should confirm that without the directory both tests show as skipped, and that with it they pass unchanged.